When the settings file misspells a section name only in case, such as "[Database]" for "[database]", the report names only that section line. Mistakes in the lines under it, like a miscased "Host=" or a non-numeric "port=", stay hidden until the user fixes the section and starts the program again. Every line that needs correcting should be named in one report. Separately, when the problems do not concern the database, the user should see the settings report before the database is opened.

Today `jianCha` marks a section it does not know with `jieZhiDao` false and then skips every "name=value" line under it, because the section line has already been reported. For a known section written in the wrong case this means a second and third round of fixes. While looking for the case hint, I'll record the known section's proper name and whether there was one. Lines under that section then get checked against it through `zhaoJian`, `tiXing` and `shiDingCeng`. QSettings reads nothing from a section that is spelled differently, so `yongDao` can't supply the values. I'll read each value as written instead, taking off surrounding quotes and treating commas as list separators, and run the usual value checks on it. The flag is reset at each unrecognised section, and sections matching nothing are still skipped.

In MainWindow the settings report moves ahead of `daKaiShuJuKu()`. In the non-blocking case that puts the report before the success message, so the test stops requiring the success text to be the first record. It checks that there are two records and that the combined text contains "打开数据库成功。". The miscased-section row gets a "Host=" line and a "port=abc" line and should name lines 1, 2 and 3, while still blocking the database.